At startup the log rotation renames Log.txt to Log0.txt. On Windows that rename fails whenever a log viewer is following the file. The result is a failed start with a vague cause. Rotation should still happen whenever the viewer lets others write. When it does not, the error should name the real reason, and no log should be lost either way.

Today backupLogFile renames Log.txt to the first backup. On Windows the rename is refused while another program holds the file open. I plan to fall back to copying the log and then reopening it in place. That only works if the file can still be written, so the rotation code needs a way to ask that without creating or truncating anything. In this Windows file-access file I add opensForWriting. It calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing read and write the way _wopen in openFileForWriting does. On failure it puts GetLastError into a system_category error_code. On success it closes the handle and clears the error. The POSIX twin opens the file with O_WRONLY and reports errno.

Calling _wopen directly is not an option because its O_TRUNC would empty the log. Returning the raw system code lets causeText give the system's own wording for a sharing violation. The test should hold the log open twice. With write sharing, the log is rotated and opened anew. With read sharing only, the cause is sharing violation 32 and all three files are left unchanged.